When a user picks the UTF-8 text target format in the conversion dialog, that choice is not recognised. It ends up under the generic "UnicodeTXT" name, and the file filter does not offer .txt files. A UTF-8 choice should carry its own format name, "utf8", so the conversion writes UTF-8 output. Its save dialog should list .txt files the way the other text formats do. This should hold in every edition.

targetFormatName maps the display text to a FileFormat and then switches on it. Rtf, Text and WebPage each get their own name, and everything else falls to the default, "UnicodeTXT". The Utf8Text value has no case, so a UTF-8 selection comes out as "UnicodeTXT", and whatever uses that name probably writes the wrong encoding. I'm adding a case that returns "utf8". fileFilter has the same gap in both of its switches: the Tibetan-specific one and the general one. Each groups Text and UnicodeText under the .txt filter, and Utf8Text should join that group. Giving it a separate filter string would only copy the same text. I'm assuming the display-to-enum lookup already maps the English "UTF-8 Text Document" and Chinese "UTF-8文本文件" labels to Utf8Text. I haven't confirmed that here, and it still needs a look.

The test table in TargetFormatTextsBecomeFormatNames should pin both the English and Chinese UTF-8 labels to "utf8". It should also keep "anything else" resolving to "UnicodeTXT", so the default branch stays covered. A fileFilter check that a UTF-8 selection yields the .txt filter would also help. For Tibetan, that filter is the shared txt/Unicode string.